When a render's output peaks above full scale, amprender says nothing beyond its summary line. A user can end up with a 24-bit file that is silently clipped, or a float file that is too loud to play. The tool should point this out on stderr after it prints the summary, and stay quiet when the output is within range.

After rendering, Run prints the FormatSummary line and the output path, then returns 0. Only FormatSummary reads stats.peak, and nothing checks it against full scale. An overshoot is easy to miss because the summary only gives a dBFS number. The right fix is a note on stderr, not a nonzero exit. The render still succeeds, and it is a warning, so stdout stays parseable. The wording should depend on o.format. Float32 keeps the overshoot, so the advice is to turn it down before playing. For 24-bit, the file is clipped at full scale. I use strictly greater than 1.0. A peak exactly at full scale is fine and should not trigger the note.

The test checks both sides. The existing half-gain run, which peaks at -12.0 dBFS, must leave stderr empty. A run with Gain=1 lifts the -6 dBFS riff just past full scale. It should still exit 0, and stderr should contain "peaks at +0.0 dBFS, above full scale". The "+0.0" depends on how FormatDbfs rounds a value just over 1.0, which probably needs a look.